The emulator only accepts a module placed at the fixed user-memory base, and it reads every module file for that base. Our module is a kernel module. On the console, the firmware's plug-in loader puts a kernel module somewhere in kernel memory, at an address the module cannot know in advance. Today the tests never run the module the way the console does, so mistakes in relocations or placement can go unseen. We want kernel modules loaded into kernel memory at a chosen base, while user modules keep loading where they do now.

The GuestModule constructor throws a ModuleFileError unless the image's base is exactly GUEST_MODULE_BASE. loadModuleFile also reads the file for that base, and it resolves symbols from the companion .elf against the same base. So any module, kernel or user, is treated as a user module at one address, and relocations are only ever tried against that one base. The module information record carries a kernel attribute, and the reader should decide placement from it. That means the reader needs both candidate bases, the user base and the kernel base, instead of a single address.

I'll give GuestOptions an optional kernel base. A small helper turns the options into the pair of bases, and the kernel base defaults to the first of the test bases. The same helper serves loadModuleFile and the test loader, so the two agree. The constructor then accepts two layouts. The first starts exactly at the user base with its end at or below GUEST_STACKS. The second lies wholly inside the kernel window from GUEST_KERNEL_MEMORY up to GUEST_KERNEL_MEMORY plus its byte count. I compute the end in 64 bits, because kernel addresses sit near the top of the 32-bit range and base plus size could otherwise wrap. The error message should name both allowed places and the base it got. The .elf symbols must be resolved against image.base, since the reader now chooses the base.

The tests should check the kernel-attribute decision both ways. They should also check every relocation at the user base and at each kernel base. The 0x...FF00 base is the important one, because there every lower half carries into the upper half, so mismatched HI/LO pairing would show everywhere. The test loader can spread tests across the kernel bases by hashing the test name, and that hash must be the same on every PC.